Message text reaches the XML stream reader as UTF-8. If its XML declaration names another encoding, such as GB2312, the parser follows the declaration, and Chinese text comes out garbled or the parse fails. The reader should always treat the text as UTF-8, ignoring the declared encoding.

The push parser context is created without an encoding. I then call xmlSwitchEncoding with XML_CHAR_ENCODING_UTF8 before feeding the whole string in one xmlParseChunk. That still does not stop libxml2 from acting on an encoding="…" in the declaration. When the declaration says GB2312, it probably switches decoders partway in and reads our UTF-8 bytes as GB2312. Adding XML_PARSE_IGNORE_ENC to the existing xmlCtxtUseOptions flags tells libxml2 to disregard the declared encoding. I keep the explicit switch. I prefer this to stripping or rewriting the declaration in the string, which is fragile and means touching the text before parsing. I'll add a short comment saying the text is UTF-8 whatever its declaration says.

The test should parse a GB2312-declared document containing 中文 and expect it to parse and to yield exactly <a>中文</a>. It should also build an XmlDocument from the same text and check that its root text is 中文. XmlDocument is a separate path, and I still need to check how it handles the declaration.